The think-bubble trail does not honour large bubble counts. Past an internal maximum the count is quietly cut down, so a trail asked for with many bubbles gets the sizes of a shorter one. The list of bubble rectangles also always has count + 2 entries, including ones under 2 pixels across that draw nothing; the first is always a bare point. The trail should keep the sizes its own count gives and leave out the bubbles too small to draw. Any count, up to the integer maximum, should work quickly and without overflow, so the geometry stays predictable.

Today DUDThinkBubbleRects, once it has returned early for a count under 1 or a rectangle out of bounds, clamps count to kDUDMaxThinkBubbles. It then walks i from 0 to count + 1 and gives bubble i the diameter Round(i * step), where step is size * π / 2 / count². The clamp exists to bound the loop and keep count + 1 inside an int, but it changes the output: asking for ten million bubbles gives exactly the largest allowed trail, with its sizes rather than the much smaller ones ten million would give. The existing test even pins this down, comparing the kMax result with the kDUDMaxThinkBubbles one. Meanwhile the vector always holds count + 2 rects, many of them 0 or 1 pixel wide.

I want to drop the clamp and let the count decide the sizes. Then I skip any bubble whose rounded diameter is under 2, since nothing gets drawn for it. The catch is that with a huge count almost every bubble is tiny, and looping over all of them would be slow. Diameters only grow with i, so I can compute where the loop should start: the first i whose i * step could round to 2 is about 1.5 / step. I start a little below that, clamped to [0, last + 1], and keep the d < 2 check inside the loop so rounding at the boundary is still handled exactly. The index and last become std::int64_t, because count + 1 overflows at INT_MAX. The angle is computed from a double n so that (n + 1) cannot overflow either. I also return early if step is not positive, so a degenerate size cannot produce a nonsense start index.

The size of the result stays bounded without any cap. The bubbles kept run from about 1.5 / step up to count + 1, and 1.5 / step grows with count squared. So the number kept is count + 2 minus something quadratic in count. It peaks at about size·π/12 when count is near size·π/6, and it falls to nothing once count passes roughly size·π/3. More bubbles asked for means ever fewer drawn, never an unbounded list.

Callers that assumed count + 2 entries need a look. The fuzz target has to accept at most count + 2 rects and require every width to be at least 2. The frame test has to count the expected drawn bubbles from the diameter formula instead of assuming count + 2. DUDThinkBubbles at kMax should come out as an empty region. DUDCreateThinkBubbleRgn still includes the body, so it should stay non-empty.

For the tests I add a small helper, BubbleDiameter, that computes bubble i's diameter with nearbyint. With 300 bubbles on the largest trail there are 302 circles, and the first three round under 2, leaving 299. Each has the width and height of its diameter made even, and the last is 172 pixels. For counts of 17157, one million, ten million and kMax, the result should have at most size·π/12 + 3 entries, none under 2 pixels. 17157 should still give more than 8000 bubbles, and ten million should give none.

In the frame test I also assert that the drawn count is below count + 2. The first bubble always has diameter 0, so at least one is always left out. That makes the new rule visible even for small counts.